The benchmark driver no longer matches the program. The global library it loads themes through is gone, so the library-load benchmark has to work with a library instance instead. Start-up probes still pick up the user's own settings. The command-line tool is not benchmarked at all. The colour-edit figure is compared only with a bare file write, which ignores the text restyling every edit needs. Undo and edits made with a colour-blindness simulation on are not measured. I want all of these covered, each with a pass/fail target against a fair floor, so that regressions in them show up.

Right now benchLoad calls Library::setDataFolder, and on each timed round it runs Themes::clear, Themes::createDefault and Library::loadFolder. It then checks Themes::count and clears again. That global state no longer exists. The library is now an object built on a folder. So each timed round should build a fresh instance with make_unique and call loadFolder. Before the timer starts I reset the previous instance, so that tearing down 10,000 themes is not counted as load time. The count check then reads from the last instance. Since count now returns int, the qFatal format changes from %lld to %d.

runProbe currently sets QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_RUNTIME_DIR, but not XDG_CONFIG_HOME. A probe therefore reads whatever settings the person running the benchmark has, and its results depend on that. I want a config folder under the run root, created next to the runtime dir and included in the --prepare layout, so it can be reused for profiling by hand. I will keep it in a file-scope variable instead of adding a fifth parameter to runProbe. Every call passes the same value, and main sets it before the first probe runs.

For the command-line tool I plan one process per measurement, with all 10,000 file names as arguments and the working directory set to the library folder, so the names stay short. The floor is a bare process that reads the same files, probably bench_bare_read from the same bin folder. Comparing process against process means start-up cost appears on both sides. The three commands run interleaved within each round, so that drift in load affects all of them alike. Output goes to the null device during timed rounds. The extra round 0 is a warm-up that keeps the output and checks it. show must print 17 lines per file. check must print one heading per file ending in " passes" or " fails". The bare output must report the file count. Without these checks a tool that silently skipped files would look fast. Some things must count as failures: a timeout, a crash, any stderr output, or an exit code above the allowed maximum. check is allowed exit 1, because a theme that fails contrast makes it exit with 1 by design. The total length of 10,000 names on one command line is probably within the system's argument limit, but that deserves a look.

The targets are show at no more than 1.50x the bare process, and check at no more than 2.00x show. The second one isolates the cost of the contrast checks.

For edits, the probe will now also report a "text" sample, the cost of a bare QTextEdit restyling one run. Adding write and text pairwise gives a floor that reflects what an edit cannot avoid. The median of edits is held to 1.50x that floor, and the p95 to under 4 ms. The pairwise sum uses at() on the second vector, so a second vector shorter than the first fails loudly instead of reading past the end. Two more probe modes cover the rest. "undos" records "undoedit" and "undo", and an undo must not be slower than the edit it reverses. "simulated" records "simedit" with deuteranopia on, and its p95 must stay under 4 ms.

New rows join the table, and the summary gets extra lines for p95 values and the bare text figures. A --cli-rounds option controls the CLI rounds and defaults to 7. It is reported in the header line. To confirm the change I run bench_all itself. The warm-up assertions and the exception from at() on a missing sample name are what catch a broken probe or a broken tool.